Typing a number into an exposure-time or similar numeric combo box and pressing Enter can apply the wrong value. A typed "5" gets completed to a list entry that begins with it, such as "50 ms", and that entry is what gets taken. The value the user typed should be the value that is used, on every page with these boxes.

Right now cbExpTime on the TM30 toolbar is just made editable with setEditable(true). An editable QComboBox comes with a completer by default, and the completer matches the typed prefix against the items. When someone types "5" and presses Enter, the box accepts the completed item, for example "50 ms", and not the plain number. The same pattern repeats across the other toolbars, including the view, bin, checker, transmission and spectrum pages and the editableBox helper.

I could call setCompleter(nullptr) inline at each site. Instead I'll put a small helper, MakeTypedNumberBox, next to IsEnterPress and OnEnterKey in the shared enter-key unit. Each site then makes its box editable and drops the completer in one call, and the reason is documented once. Here that means adding the include and replacing the setEditable call. setInsertPolicy and the tooltip stay as they are. A test should type a prefix of an existing entry, press Enter, and check that the box's text is exactly what was typed.